Every place a queue entry reaches its end (retry, expiry, duplicate, dead letter) repeats the same steps: flush its writes with the ack, bump the matching counters, and log an ERROR on failure. The copies have already drifted in message wording. I want one shared way to finish an entry so that the counters and the error logging stay consistent.

Today schedule_retry sends its retry ZADD through ctx.acks->finish. If that works, it bumps ctx.stats.retried. If it fails, it logs "retry write failed" at ERROR with the envelope id. The expiry, duplicate and dead-letter paths do the same thing, each with its own counters and its own message text. I am moving all of them onto one helper, finish_entry. It takes an Ending that says how the entry finished, plus a log field identifying it. The helper does the flush, moves the counters that belong to that ending, and logs the refusal. Centralising this is better than adding one more copy, because the counter choice (retried alone, expired plus dlq, ok plus duplicate) then lives in one mapping.

schedule_retry keeps its DEBUG line on success and still returns the Status to its caller. The `about` field has to outlive the await. Passing a log::field built from env.id should be fine here, but I need to check what log::Field actually holds. A test should pin down that a successful retry increments only retried, and that a refused flush leaves the entry pending and the counters unchanged.